When the SMTP server never confirms a message, the client waits out the reply time-out once for the message and then a second time for the reply to QUIT. Sending should give up after a single time-out. It should still close the dialogue with QUIT while the connection stands, without waiting on a server that has already gone silent.

Today quit() calls command("QUIT", "QUIT"), so it always writes QUIT and then reads a reply. If the step before it failed because the server's reply timed out, quit() sits through the whole reply wait again. That is why the test only bounds the time at 5 seconds although the time-out is 1 s. There is also no record of how the link failed. A send error, a zero-byte read that means the peer closed, or a socket that is gone all end up trying QUIT in the same way. I want the connection to track a state: up, silent (the reply timed out), or gone (the send failed, the recv failed, the peer closed, or there is no socket). quit() then skips everything when the link is gone, only writes QUIT when it is silent, and also reads the reply only when it is up. The Refusal class no longer seems needed and should go, though its callers still need a check. The header comment should say that QUIT follows a failed step while the connection stands.

The test then tightens the time bound to 2 seconds. It waits for the server to see the connection close and checks that the last bytes it received are "QUIT\r\n". I also want a case where the server answers RCPT with a line that is no SMTP reply. There the error should carry the malformed text, DATA must never be sent, and QUIT must still end the dialogue.